databuild builds its error and problem lines for content-folder places with a private helper of its own. The project's shared framework already offers this same kind of report for host files. Drop the private helper. Every databuild report should come from the one shared formatter, so damaged UTF-8 names and words still never reach the terminal raw.

Today databuild declares `Problem(file, line, detail)` in its shared header. The definition narrows both the file name and the detail from UTF-8 and passes them to `gmlib::FileErrorLine` with an empty middle argument. The key-list expansion in this file calls it in three places: when the list path climbs out of the content folder or is absolute, when `platform::ReadWholeFile` fails, and when a row of the list holds no key. The manifest parser, the key checker, the validator and the builder use it the same way. `gmlib::HostFileErrorLine` is meant to carry this exact duty, so the local wrapper is a second copy of that formatter. I would rather delete the wrapper than keep it as a thin forwarder, so that nobody keeps writing new `Problem` calls.

So I remove the declaration and the definition. The header keeps a comment saying that every databuild line goes through the framework call, and it includes framework/DataFileError.h. Each call site switches to the new call with the same arguments. Line 0 should still give "FILE: DETAIL", and I need to confirm that `HostFileErrorLine` still does this. The mismatched-text message in Validate still calls `FileErrorLine` directly, and that call needs its own look. A test should pin the output for a damaged UTF-8 key-list name, for line 0, and for a nonzero line.